Several lines in the shift-race test run past the column limit the project formats to. These are the assertions that count PosShiftNo rows and PosShiftMoney rows, and the one that compares OpenMoney with the sum of the float amounts. Because of them, running the formatter on the test sources produces changes, and that noise hides real edits in review. The shift tests and shift code in sibling files have the same problem. The lines should be wrapped to match the formatter's output. What the tests check must not change.

In the race test, two counters open the same new shift at once. The test collects each counter's shift id and asserts that both ids are equal. It then checks that PosShiftNo holds exactly one row for the shift number. It checks that the shift has six PosShiftMoney rows, one per coin, and that the quantities come from a single counter's count. It checks that OpenMoney equals SUM(Amount) and that a UserLog entry exists. Three of these scalar(...) calls are written on one line that runs past the limit. The other assertions in the file were already broken the way the formatter wants. That mismatch is the only problem here, since the logic is sound.

I will rewrap these lines in the formatter's own style rather than pick a layout by hand. The long scalar call goes on its own line inside EXPECT_EQ, and the expected value goes on the next line. When even that is too long, as with the SUM(Amount) comparison, the trailing .toDouble() moves down to a line of its own. The streamed "one float row per coin" message stays attached to the expectation it belongs to. I am not touching the SQL text, the bindings or the expected values, 1 and 6.

Other files need the same treatment. That covers the shift dialog test helpers and the admin fixture's insertShift. It covers the SQL string lists and the captions in the shift frame, where Thai strings may align oddly. It also covers the dialog view test, where an include is reordered and the key-step table is packed differently. No test behaviour changes. Success means the formatter makes no further edits and the suite passes exactly as it did before.